Profile files are read and parsed by their own private code, while the app's language and audio config readers and the simulator process tests each carry yet another copy of "read a file, parse JSON". The copies have drifted apart. One parse keeps comments and survives overly deep nesting, another drops comments, and the test helper ignores parse errors. So the same damaged or hand-edited file can be treated differently depending on who reads it. Profiles should be read and parsed the same way as everywhere else, with no change to what users see when a profile loads.

Today `read_text_file` opens the profile with `fopen` and logs `errno` straight after the open, even when the open succeeds. It then uses `fstat` to refuse anything that is not a regular file, so a folder is not misread through `ftell`. It rejects files larger than `MaxFileSize` (64 MiB), finds the size with `fseek`/`ftell`, and accepts the bytes only if `fread` returns all of them. Next to it sits a local `parse_json` that allows comments and collects them, so a hand-written note survives the next save. It also catches the exception the reader throws on deep nesting and returns a null value. The platform layer already has `read_whole_file`, and the other readers are moving onto a shared `parse_json`, so this file is the last private copy of both jobs.

I want `read_text_file` to call `platform::read_whole_file` and `read_json` to call `platform::parse_json`, and then delete the local helper, the size constant and the `<memory>` and `<sys/stat.h>` includes. I could keep the hardened local code and have the other modules call it instead, but profile code is the wrong home for a general reader, and the platform `read_whole_file` is what `keep_unreadable_copy` in the profile data code now uses too. Before I drop the local code, I still need to confirm three things about the shared pieces. `read_whole_file` must still refuse directories and oversized files. `platform::parse_json` must keep `collectComments` on and still turn the depth exception into a null value. The header that declares `platform::parse_json` must be reachable from this file.

The debug line keeps its text. It now prints 0 on success and `errno` only on failure, which is more honest than the old value logged right after the open. `errno` is still cleared first. A failed read returns an empty string, as before. An empty file also yields empty text, as before, so `read_json` takes its existing empty-text branch that logs the path and returns null.

Tests should pin down the following. A missing path, a directory and an empty file each give empty text from `read_text_file` and a null value from `read_json`. A profile containing comments keeps them after a load and save. Deeply nested input yields a null value instead of an exception. A file over the platform size limit is not loaded.